The detector can only answer one question: does a guest need a backup now, judged against its newest backup. There is no way to ask, for a backup that has already run, whether it could have been skipped. Such a backup could have been skipped only if the guest was stopped at both that backup and the one before, and no node shows a task that might have changed it in between. That answer is needed to report on past runs honestly.

Decisions are also a bare yes/no plus a German sentence, so callers cannot tell kinds of doubt apart without parsing text. A decision should carry its kind and its evidence, with the existing wording still available unchanged.

Today `Evaluate` builds a `Decision` from a vmid, a `NeedsBackup` flag, a `Reason` string and `LastBackup`. Each doubt helper (`backupDoubt`, `statusDoubt`, `historyDoubt`) returns an optional string formatted on the spot with fmt. `FindBackupState` and `CheckGuestFiles` do the same through their own `backUp` helpers. The history window is fixed: anything from the last backup onward counts. That is right for "now", but it cannot express "between the backup before and the start of this one".

Judging a past backup needs the same checks with different bounds and different wording. The sentences would name "the backup before" rather than "the last backup", and a report probably wants to count how often each kind of doubt occurs. Keeping strings would mean either duplicating every message or parsing text. So I turn each outcome into a kind plus an evidence record (node, detail, path, time, lock node, last backup). `NeedsBackup()` derives from the kind, and `Describe` renders the old sentences from the evidence. The existing tests then pin the rendering: every expected German text must come out character for character from `Describe(d)`. `d.Why.LastBackup` must keep the exact instant, including nanos, zone and monotonic part.

For the past judgement, `historyDoubt` takes explicit since/until seconds. `Evaluate` passes the last backup and the int64 maximum, so its behaviour stays the same. The new judgement passes the previous backup's start and this backup's start. A `qmstart` at exactly kNext is therefore outside the window and stays idle, while a `qmstart` on pve2 ten minutes after the previous backup is activity. File times are not looked at at all. A configuration written after the backup reflects the present, not the past, so it must not turn into a doubt or a skip; the test writes the config an hour after kNext to prove it is ignored.

The order of questions matters for the calls recorded. This backup's run is found first, and its log is read before the window is checked. If that run is gone from the history, the result is BackupTaskMissing, and the decision names this backup (2024-05-02) with no log read. A running status in this backup's log gives Running, and the previous log is never fetched. Activity or a history that does not reach back to the previous backup gives Activity or HistoryShort; that is a doubt, never a skip, and the previous log is again unread. Only then is the previous run's log read; running there gives RanAtBackup. Otherwise the result is Idle, naming the previous backup.

The backup rules have to hold relative to this backup's start, not to `Now`. No previous backup gives NoBackup. A previous verification state of "failed" gives VerificationFailed. `MaxSkipAge` is measured between the two backups, which here are exactly 24 hours apart: 23 hours makes it TooOld, and 25 hours stays Idle even with `Now` thirty days later. The 30-day `Now` is there so that comparing against the clock would wrongly fail.

Beyond the detector, `backup_state` and the guest-file checks switch to returning kinds and evidence, and `BackupState` gains `What` and `Why`. `FilesState` drops `Unchanged` in favour of `Kind::Idle`, with the lock write's time and node carried into the idle evidence. Any caller that reads `Reason` or the `NeedsBackup` field, probably the command-line output and logging, still needs a look and must move to `Describe` and the method.